Clicking "Racial Adjustment" gives the caller no way to tell what happened. A race might have been refused for missing minimums, might not be a race at all, or might have been applied, and only the sheet hints at which. I want the step to report its result: which race, which minimums were missed, and how each ability's text changed. That way the interface and tests can explain the click without re-reading the sheet.

Right now adjustForRace returns nothing. If the race flag RAFLG is set, it shows raceAlreadyChosenMessage and puts PCRaceT back into the picker. Otherwise it walks raceTable and skips any race whose name differs or whose minimums fail. That one condition merges "refused" into "no such race", and a picker still holding its prompt looks the same as a typo. I'll split the condition so a matching name that fails meets returns Refused right away, with shortfalls listing every missed minimum. A loop that finishes means NoneChosen when the text is empty or equals info(PCRace).initialText, and Unknown otherwise. Returning a struct keeps the MessageBox behaviour as it is while giving callers the full picture. The class and roll steps are getting outcome types at the same time, so the three should stay consistent.

On Accepted, each applied change records its ability, the text before, and the text after writing, in order. The chosen reference has to become a copy, because the step writes to the sheet while it runs. Callers of the old void signature probably need a look. Tests should pin down all five results, that Refused leaves the sheet untouched, and the before/after texts, including an empty ability that leniently reads as 0.